The 550 W test module datasheet, a 144 half-cell mono PERC module, is defined twice: once in the module unit tests and once in the benchmarks. Only the name differs between the two. Both should use one shared definition so the figures cannot drift apart and the benchmark measures the same module the tests check.

Right now the module test file has its own `fiche550()` that fills a `FicheModule` with voc 49.6, isc 13.93, vmp 41.8, imp 13.16, gv -0.27, gi 0.048 and 144 cells, named "essai-550". The benchmark file has an identical copy named "bench-550". I want one helper in a small shared header, `module/essai_module.h`, that both files include. I remove the local definitions. A fixture library would be heavier than this needs, and one inline function is enough.

Tests that compare `nom` against "essai-550" still need checking, because the shared helper will carry a single name. The benchmark ignores the name, so it is probably fine. The header has to declare the function inline, or keep it file-local, so it does not break the one-definition rule when several files include it. It also has to be reachable from both the test and benchmark build targets. The existing datasheet-fit tests act as the check: they must pass unchanged with the shared fixture.